The tests still name the interface language with bare numbers: 0 for English, 1 for Dutch, 2 for Italian. They cast those numbers to std::uint8_t when calling applyLanguage, compare them as int against the session language, and pass them to newPuzzle and languageAction. Each number only means something to a reader who remembers the mapping. The tests should name languages directly, so that a mix-up or a mistyped value is plain to see.

In this file, itemsInThreeLanguages_data declares its "language" column as int and fills it with 0, 1 and 2. The test then calls maker.window->applyLanguage(std::uint8_t(language)), and the modified-flag test passes a literal 0 as the language argument of gw::newPuzzle. The Language enum with English, Dutch and Italian probably exists already, so the tests are the part that lags. I will make the column a Language, fetch it as Language, pass it straight to applyLanguage, and pass Language::English to newPuzzle. That needs applyLanguage and newPuzzle to accept Language, which I still need to check, and QTest needs the type to be a known metatype for addColumn and QFETCH to work. If it is not registered yet, it needs a Q_DECLARE_METATYPE or a Q_ENUM.

The same pattern is in the other test files and they should change together. The solvability status-line rows are one place. Another is the lang.ini start test, which compares int(f.session.language) and calls languageAction(1). There, "language == 0" becomes a comparison with Language::English. The maker start-up test can no longer index a QStringList with an enum. It will branch on whether the language is Dutch, because its rows only start in English or Dutch. Its raw lang.ini byte stays an int, including -1 and the damaged value 7, and gets renamed langIniByte so it is not confused with the language column. The expected button texts stay exactly as they are, so the tests still pin down the same captions in each language.